The report designer for bill layouts (stock in, stock out and delivery, stock check, transfer) offers an incomplete, jumbled list of fields. Header fields and line fields are mixed together. Many columns the printed bill actually carries are missing: the ID columns, Flag, IsSent, the signatory names and the sub-unit ID and rate. The stock check list even offers a TotalPrice that its lines probably don't have. Each bill kind should offer exactly the fields its data provides, header first and then lines, so that users building a layout see what will really print.

Today `BillPrint::fieldNames` builds each kind's list by appending a few kind-specific names to one shared `common` list. That shared list mixes header names such as CorpName, UserName, Manager and BillRemark with line names such as GoodsName, Amount and TotalPrice. The kind-specific tail then adds more header names after the line names. So the designer shows a list in no meaningful order, and there is no way to tell which fields belong to the bill header and which repeat per line.

The list is also short. For stock in it lacks StockBillID, ProviderID, UserID, StorageID, StockTypeID, Flag, IsSent and the signatory columns StoreKeeper, BookKeeper, FinanceStaff and Director. For shipments it lacks ShipmentBillID, CustomerID, PathID, ShipmentTypeID, RealPay, rebate, SubUnitID and SubUnitRate, along with the same signatories. `common` also forces TotalPrice onto the stock check. I expect check lines carry CheckAmount, Price and Balance instead, so that should be confirmed against what `prepare` binds for a check.

The shared prefix looks like it saves repetition, but it is what causes both faults. It decides ordering, and it assumes every kind carries the same columns in the same place. Remark is the clearest case. For stock in it sits among the header fields, while for shipments, checks and transfers I place it with the lines, so a single shared entry cannot be right for every kind. I will drop `common` and write each kind out in full: header fields first, then line fields, each group marked with a short comment. The lists should follow the order of the columns each bill's statements return, and that needs a check against the queries. The repetition is acceptable here, because each list should read as a mirror of its dataset rather than be derived from another kind's. Transfer stays the fall-through after the switch, as now.

Names have to match the columns exactly, including the lowercase `rebate`, because the designer binds by name. Each list must also hold no duplicates. StorageName is the case to watch: it is a header field on stock in and stock check, but a line field on shipments, and it must appear only once per kind. StockOut and Delivery keep sharing one list, as they do now.

Elsewhere, the bill designer entry point currently builds its field list through `billPrintFields(pair.typeId)` from a separate fields header and chooses a builtin layout by type id. It should go through the bill-kind path that uses these lists, so there is only one source of field names. That means removing the include there and mapping type id 1 to `BillPrintKind::StockIn` and anything else to `StockOut`, which keeps today's choice. The separate fields header probably becomes unused and needs a look before it is removed. The transfer register's pop-up is being reworked alongside this, and its test now reaches the menu by name rather than through a hook.

A test should pin down several things for each kind. Every list starts with its header key (StockBillID, ShipmentBillID, CheckCode, MoveCode), and RecID appears before every other line field. No list has duplicates. Every field the prepared job actually carries is present, ideally by comparing the list against the columns of the statements `prepare` runs, so any future drift shows up. The stock check list should not contain TotalPrice, while the transfer list still should.